On the plot, every pilot the network sees that nobody holds is drawn as a grey cross with its callsign. When the controller unticks Network Traffic, all of those crosses disappear. That includes pilots already alerted as coming into the area without a clearance, and those are the ones a controller most needs to notice. Such a pilot should be drawn as an orange cross with an orange callsign, in the deviation colour. It should stay visible even while the ordinary grey traffic is hidden. Double-clicking the orange cross or its callsign should let the controller act on that pilot.

Today `NetworkRedraw::Draw` builds crosses only when `ctx.settings.networkTraffic` is on. It skips pilots that are stale or held, and `PlaceCrossLabels` asks for every callsign in `kNetworkTrafficColour` at `LabelPriority::OtherTraffic`. The painter likewise sets one grey pen for all crosses. Nothing on a cross records whether its pilot is alerted, even though `plot.conformance` (a `ConformanceAlerts`) already knows through `NoClearance(callsign)`.

My plan is to give `NetworkCross` a `noClearance` flag and a `Colour()` that returns `kDeviationColour` or `kNetworkTrafficColour`. The label placer and the painter can then ask the cross for its colour instead of each hard-coding grey. In `Draw`, the loop runs when the setting is on or when `AnyNoClearance()` is true. Inside it, a pilot that is not alerted is skipped while the setting is off. I prefer this to a second pass just for orange crosses, because the freshness check, the held-pilot check and the projection stay shared. The painter only switches pens when the colour changes. Orange labels are requested first so they win space over grey callsigns in `PlaceLabels`.

For the double-click I add `NoClearanceCrossAt(plot, point)`. It considers only orange crosses and uses a box reaching `kNetworkCrossArm + 3` around the cross, widened to the right by the callsign's width from `labelMetrics.charWidth`. That way a click on the written callsign also counts. There are edge cases. A null `conformance` pointer must behave exactly as before. A pilot alerted is held by nobody, so the label stays just the callsign, matching the header comment. Pilots off the plot still get no cross.

The test should place two unheld pilots filed over 50N 50W: DLH400, alerted, and UAL9, which is off the plot to the west. It also places a pilot held elsewhere, ACA9 with CZQX. The test asserts the alert fires for DLH400. With traffic on, the expected crosses are "ACA9 CZQX grey" and "DLH400 orange". With traffic off, only "DLH400 orange" remains, and both the cross and its label use the deviation colour. Hit-testing checks clicks on the cross centre, within the reach, and on the callsign to the right, which all find DLH400. Clicks just past the reach on the left or top, or well beyond the label, find nothing. The search form's double-click handler is tested separately.